Other windows and frame-processing code that depend on the main window's board kind, connection state and current proxy have no reliable way to learn when those values change. They must poll or read them directly, sometimes from a non-GUI thread. When the main window connects to a board, picks a proxy or switches board kind, interested parties should be told on the GUI thread, once per real change. Board-kind values should also be typed so they cannot be confused with plain ints.

Today `ConnectToBoard` writes the shared state directly. It assigns `Connected = true` in each board branch (the Belmor selector path, Arvex/BelmorPlus, Corvane, Dunstel) and `CurrentProxyIndex = pSelector->ReadProxyNumber()` for the selector. It also copies `DigiBoardKind` into an `int`. Nothing observes these writes, so tool windows stay out of step. `ReadConfigIntoDigiBoard`, `InitGUIWithProxy` and `ComboBox_SelectDigiBoard` do the same. I am routing every write through setters: `SetConnected`, `SetCurrentProxyIndex` and `SetDigiBoardKind`. Each one swaps the value atomically with `exchange`. It emits `ConnectionChanged`, `ProxyChanged` or `DigiBoardKindChanged` only when the value actually differs. The signal is emitted directly when the setter runs on the window's thread, and is queued to that thread otherwise.

I prefer setters over a timer that compares values: a polling timer would miss quick flips and is not tied to the write. Inside `ConnectToBoard`, `iKind` becomes `BoardKind`, which matches the typed `IsCameraLink` and the other readers. `BoardKind` also has to be registered as a metatype, because it is now carried through queued emits. `InitGUIWithProxy` now works on a local proxy index, including the out-of-range fallback to 0 and the 9→12 remap at 120 fps, and commits it once. This keeps observers from seeing intermediate values. After each setter call, the existing log lines still read `CurrentProxyIndex` and find the new value. A test should pin down three things: each change emits exactly once, an unchanged write emits nothing, and a setter called from a worker thread delivers its signal on the GUI thread.